The interpreter's phase reports and curve output ignore the solid phase. When a state lies where the fluid is actually a solid (ice, solid CO2), nothing says so: a T,P or T,V state is reported as a plain liquid, and curves write rows that describe no real fluid. Mixtures at a pure end, or with only traces of other components, also lose the pure-fluid phase rules. Reports should name the stable solid when a state is a supercooled liquid, and they should flag a vapour root chosen below the vapour pressure. Curves should withhold solid states, unless the model genuinely describes the supercooled liquid there.

Today printStateFromTP applies its pure-fluid phase wording only when component_count == 1. It reports the stable root and, if one exists, the metastable other root. printStateFromTV only checks mechanical stability. withCurveRowLimits sets curveRowLimits.fluid to pureFluidName() inside the validity block, so mixtures get no fluid at all and no solid check exists. The reported state now carries vapourOnlyRoot and supercooledUnder, which reportedStateFromTP presumably fills. The models hold a solidOf lookup that the program builds. I need the printing and curve paths to use all of this.

In printStateFromTP I widen the condition to component_count == 1 || atPureComposition(), so that a mixture with a single component present also gets the pure-fluid wording. Supercooled takes precedence and prints "supercooled liquid, metastable: %s is stable". Next comes the vapour-only root, which prints the model's liquid volume from otherV in cm3/mol. The existing other-root message comes after that. For T,V I call solidAt(T_, P * 1e-5), because P is in Pa there, and print the same supercooled line. I don't try to reuse the TP state struct for this, since the TV path has no root search.

For curves I move the fluid assignment out of the validity block and use phaseRuleFluid(). That function also covers pure ends and trace mixtures, and it gives null for a genuine mixture, which turns the solid check off. I also pass solidOf and describesSupercooledLiquid(), so that CurveRowLimits::holds can drop solid rows but keep the supercooled liquid where the model reaches below the triple point. Tests should cover the following. Water below 273.16 K at low pressure under IAPWS-95 is reported as supercooled with ice Ih stable, and its curve rows are kept. A high-pressure ice state has its rows withheld. A CO2 state in the solid field prints its solid. A binary at x = (1, 0) gets the pure wording. A genuine mixture is unchanged.